The status texts, device selection, display names and manual links live in window-only code today. A planned command-line tool needs the same rules, and so does the test rig that fakes attached modules. Make both shared so the tool and the window behave alike.

Today the window test suite includes window_fixture.h for its fake-device rig and window_rules.h for the widget-free decisions. The "&Manual" test checks that triggering the action sends exactly one URL to the sink, and that this URL equals WindowRules::ManualUrl(BOARD_RECORDER_PLUS). The rules are not about widgets, though: status texts, candidate selection, type names and manual URLs are what a command-line front end also needs. In the same way, discovery and the command engine are moving out of MainWindow into a session object.

I move the rules into a session-level namespace, SessionRules, rather than keeping WindowRules and having the tool reach into window code. The fixture gets a neutral name too, module_rack.h, because it probably serves both front ends. This file then only needs new includes and the renamed qualifier. The Manual test should still pin that the menu opens the same URL the shared rule produces for BOARD_RECORDER_PLUS. The rules' header moves along under its new name, so every caller of the old header has to be checked.